The string and file helper units carry several functions that nothing in the project calls. These are the UTF-16 and UTF-32 round-trip converters, a lowercase ASCII helper, and file delete and rename-over helpers. They add surface that has to be kept correct and documented without anything relying on them. The goal is to drop the dead helpers so the public headers list only what is actually used, with no change in behaviour.

The string unit exposes U16ToUtf8, which packs each char16_t as two little-endian bytes and hands them to Utf16ToUtf8. It also exposes Utf8ToU32, built on NextUtf8, and U32ToUtf8, which replaces values above 0x10FFFF and surrogates with U+FFFD. Finally it has LowerAscii, the mirror of UpperAscii. The file unit has DeleteFile, a thin unlink wrapper, and ReplaceFile, a rename wrapper. As far as I can tell none of these has a caller, so they are maintenance weight. DeleteFile is also a name that probably collides with a Windows macro if this ever builds there.

I plan to delete both the definitions and their header declarations, rather than keep them around or mark them deprecated. Keeping them would only invite drift from helpers that are actually used, such as Utf8ToU16 and UpperAscii, and those stay untouched. Before deleting, I still need a project-wide search for every name, including tests, to confirm nothing references them. Any test that exercised only these helpers goes as well. The shared helpers NextUtf8, AppendUtf8 and Utf16ToUtf8 stay, since other code probably uses them. There is nothing new to test. A clean build plus the existing suite passing is the check that nothing relied on these functions.